The configuration reader's functions return bare ints: the parse, the charge parameter scanner, the holiday entry and the holiday line each use their own small enum of negative numbers. The same number means different things in different places (-1, -3), and a line's error level is folded into the parse result by arithmetic. The conversion driver then has to decode these numbers again. I want these functions to return the library's shared, named error type. A failure should read the same from the parser through the optimizer to the driver, and mkconf's results and messages should not change.

Today the parser header declares four result vocabularies: ParseResult for parse_ascii_config, a constexpr line_failed that computes LineFailed minus the line's error level, ChargeResult for scan_charge_parameter and HolidayResult for add_holiday and parse_holiday. All of them are handed out as int. The numbers overlap. NoHolidayFile is -3, the same as LineFailed. ChargeResult::Invalid and HolidayResult::NotADate are both -1. add_holiday even returns a holiday count on success. Callers compare with 0 or wrap values with code(...), as in the line splitter and start_parse. Warning also means two things: a value cut on a line, and the optimizer's "Too many entries!".

The cause is that every layer invented its own small enum. The conversion driver then turns numbers back into meanings in conversion_results.cpp. The driver header and the compile stage in read_ascii_table15 should then expect the shared Error from frame/error.h as well. So the parser should speak Error too. That leaves one table from Error to mkconf's result.

I could keep the int signatures and just make the enums share a base. That keeps the arithmetic in line_failed and the numeric collisions, so I drop the idea. Instead line_failed becomes a real function defined in the parser source. It maps each level to a named error. CONF_WARNING becomes ValueCut, CONF_WRONG_VALUE becomes WrongValue, CONF_NO_PERIOD becomes NoMemory, CONF_MAPS_FULL becomes TooManyEntries and CONF_NO_HOLIDAYS becomes HolidayFile. Everything else becomes SyntaxError, because the handlers only set CONF_SYNTAX otherwise. The split no longer blurs a cut value with the optimizer's overflow. The optimizer now reports its own error, TooManyPeriods. The "unreadable holiday file" case moves out of CannotRead into its own HolidayFile line error, so CannotRead now covers only the source.

There are edge cases. add_holiday no longer returns the holiday count. Any caller that used the count needs a look, probably the holiday-file loader. OutOfRange becomes DateOutOfRange and Invalid becomes BadCharge. parse_holiday returns add_holiday's error unchanged, or HolidayFile when the file cannot be opened. The default branch of line_failed silently turns any unexpected level into SyntaxError. I should check that no handler sets another level. Otherwise that would hide a misclassification.

Other code has to change along with this. The parser body needs Error in fail_at_line, start_parse and the splitter checks against Error::NoFirstWord. The compile stage's check on parsed and optimized is affected. read_ascii_table, write_ascii_table and read_table_file in the driver header change too. Above all, the table in conversion_results.cpp must give every new name the VORN_CONF_ code and message the old number produced. Callers of scan_charge_parameter and add_holiday that test for negative values must now compare with Error::Ok. The header comments need updating to the new names. The include switches from frame/results.h to frame/error.h.

A test should pin down line_failed for each CONF_ level, plus one unknown level falling back to SyntaxError. It should check that parse_ascii_config returns CannotRead for an unloaded source and WrongTableFormat for a bad TABLE value. A line with a cut value should give ValueCut, and a missing holiday file should give HolidayFile. add_holiday should return Ok, NotADate and DateOutOfRange in the right cases. scan_charge_parameter should return BadCharge for empty words and for U1 without U when a unit is given. End to end, the mkconf result codes and the "Line n:@text@" message should stay as they are for each failure.